The page base's worker is tied to the link layer: starting a worker recovers the link helper, and stopping one pokes a global link-stop flag. Pages should get a generic, per-worker way to be told to stop, so the worker machinery no longer depends on link code.

Right now StartWorker calls StopWorker and then recover_link_helper(), and runs a plain std::function<void()> on a std::thread. StopWorker calls request_link_stop() when the worker is still running, joins the thread, and then calls clear_link_stop(). So the only way to cancel a worker is through process-wide link state. That couples this class to link_helper and link_timing. It also means cancellation only works for bodies that happen to wait inside link calls. I'll switch worker_ to std::jthread and hand the body its std::stop_token. StopWorker then calls request_stop() and joins. No global flag is left to clear afterwards, because each jthread carries its own stop state and the next worker starts clean. The running flag still goes false once the body returns.

Callers now have to take a std::stop_token. Link code that used to watch the global flag probably needs the token passed down to it, and whatever recovered the link helper has to do that itself; that needs a look. The header needs <stop_token> and an updated comment. A test should show StopWorker waking a body blocked on the token quickly, that the body saw stop_requested(), and that WorkerRunning() is false afterwards.